Inside namespace tolvane, our test helpers (Pairs, read_in_pieces, FailingAllocations, allocations_counted and the rest) live in a namespace called testing. That name hides GoogleTest's ::testing, so tests have to write ::testing::Test, and a bare testing:: is easy to misread as GoogleTest. Give the helpers a namespace that cannot be confused with GoogleTest's, and update every test, the fuzzer and the allocation hooks to match.

In this parser test, inside tolvane, testing::read_in_pieces, testing::FailingAllocations and testing::allocations_counted all resolve to our own helpers. The Driver fixture already has to write ::testing::Test to reach GoogleTest past that shadow. A new name for the helper namespace, test_support, ends the clash outright. Qualifying every GoogleTest use with :: would only hide it. The rename has to reach every user: the model check, the fuzzer, the driver and table-writer tests, and the allocation-counting file, whose replacement operator new calls the helper allocate by its full name. The fuzzer sits outside tolvane and names the namespace in full, so it changes too.

At the same time the piece-reading helper now builds RecordParser from a ParserTuning that holds first_shrink and the scanner, and it includes reader/parser_tuning.h. The shrink default no longer lives on RecordParser. Here the first_shrink default of parse becomes the namespace-level kFirstShrink, which probably comes from that tuning header. This is renaming, plus moving the shrink setting and scanner into ParserTuning, so no behaviour should move. What the tests must keep pinning down: the vector and plain scanners agree piece by piece, and a failed allocation in read_records is reported and never crashes.